Window titles are currently passed to the window system as they are, whatever their length. A title built from a damaged file, such as a site name megabytes long, is refused by the window system and the program loses its connection to it. Titles should be cut to a sensible length on whole UTF-8 characters, and a cut title should end in an ellipsis.

Today a title such as the progress dialog's, set with setWindowTitle from request.title or the program name, reaches the window system at whatever length it has. A title is one line of a window's frame. One of megabytes, perhaps a site name read from a damaged file, is refused, and the program's link to the window system breaks. I want one shared helper in the platform header, next to the other window services, so every place that sets a title can route its text through it. The limit goes in a constant of 255 characters, counted as UTF-8 characters rather than bytes. That way Korean text or emoji are never split in the middle of a character. A cut title keeps the limit: 254 characters plus "…".

For speed, a string with no more bytes than the limit is returned unchanged, since n characters take at least n bytes. Otherwise I count lead bytes, and at the 255th character I check whether anything follows it. A title of exactly 255 multibyte characters has to stay whole. Tests should cover an empty title, a short one, one of exactly the limit, one a single character over in Korean and in ASCII, a megabyte-long one, and a mix of one-, three- and four-byte characters. They should also check that the result never goes over the limit. Other callers that set a title probably need to use the helper too.